Command arguments reach us in two forms: as a JSON value, or as text that a page sends and the bridge parses. The parsed text keeps member order, repeated names and source positions, while a value has sorted keys and keeps only the last of a repeated name. A command can therefore read the same arguments differently depending on how they arrived, and its error messages may differ too. Both forms should be read identically. Separately, when a parsed tree is turned back into a JSON value, we need a way to keep its member order.

Today a strict parse yields a document that keeps the source order of members, every repeat of a name and the positions used in error messages. The existing test for order, repeats and number kinds relies on that. Document::from on a nlohmann::json value produces a different tree: keys in sorted order, one member per name with the last value kept, and no positions. Command handlers look arguments up and report errors from whichever tree they receive, so text arguments can disagree with value arguments.

I want Document::normalized to take any Value, including a member deep inside a larger document, and build a fresh tree in the nlohmann form. That means sorting keys at every depth, collapsing each repeated name to its last value, leaving array order and number kinds alone, and storing no positions. I prefer this to dumping the text into nlohmann::json and reading it back. The strict reader has already validated the input and applied its nesting limit, and a rebuild inside our own tree type keeps that. The companion, to_ordered_json, converts a tree to nlohmann::ordered_json in tree order. A repeated name should sit where it first appeared and hold its last value, so {"b":1,"a":…,"b":3} comes out with b first and a value of 3.

The tests should pin down several things. Normalizing a parsed tree must dump exactly like Document::from on the same text, and this should hold for reordered keys, top-level and nested repeats, an empty object, arrays with mixed numbers and a bare string. Leading whitespace and a newline give the parsed tree real positions, which lets the test check that has_positions() is false afterwards. Reading a wrong type from a normalized sub-member must give the plain message with no line or column. The command and argument tests elsewhere also need text-body cases so that both input forms are exercised.